Importing a report gets confused by the user's comments. A comment line that happens to begin with "LISTE" starts the list too early. A later comment that mentions "Fonction :" overrides the report's real function. A report from a function we don't know is also forced into eight columns, even when its own title row says otherwise. Imports should read the report's real structure and not be thrown off by comment text.

Today `Analyse_csv` treats any line that starts with "LISTE" as the list's start. So a note like "LISTES diverses" cuts the header short. It also re-reads every "Fonction :" line: each one resets `lu.code` to 0 and looks up the title again, so a comment further down can erase the real function. The report names its function once, on its third line. I'll therefore take only the first "Fonction :" line. I'll also require a true key line, where the text before "=" trims to exactly "LISTE". Matching "LISTE=" as a substring would still trip on comments that quote it.

When no known function supplies at least four columns, I'll count the cells of the title row just after the key line. I drop the empty piece after a trailing ";" and accept the count only if it is between 4 and 10. Otherwise the grid falls back to eight.

The header comment in the header file needs to describe this. The existing test with two "Fonction :" lines needs its order swapped, so that the later line can be shown to change nothing. It also needs to pin down that the two-cell title row still gives eight columns. The colour-chart reader has the same weakness inside its NOTES block, and needs fixing alongside.